Album uploads over FTP always go in plain text, so the user name, password and pictures cross the network unprotected, and many hosts now refuse plain FTP outright. Each saved site should offer a choice of "TLS if available" (the default), "TLS required" or "Plain (no encryption)". With TLS, the login and every file transfer should be encrypted, and the status should say whether the connection is encrypted. If a site requires TLS and the server does not offer it, the upload should stop with a clear reason before any user name or password is sent.

The upload session test runs one parameterised case, uploadsTheWholeAlbum, against two real servers: pyftpdlib with the user "ann", and vsftpd with "anonymous" and a "pub" folder that it has to create first. Both run in plain text. The branches test `kind == "vsftpd"` in five places: choosing the server, the user name, where the commands are read from (twice) and which extra MKD/CWD commands are expected. Once the client can encrypt, the end-to-end proof that matters most is a whole album going up through vsftpd with TLS required. vsftpd is strict about this, because every data connection has to resume the control connection's TLS session, so it exercises the data side and not only the login.

I am adding a third row, "vsftpd-tls", rather than a separate test. The folder creation, the file names, the STOR order and the final QUIT are the same as in plain vsftpd, and repeating them would invite drift. To keep this readable, I stop comparing the kind string. `kind.startsWith("vsftpd")` picks the server, and after that the existence of `vs` decides the user name, the command source and the "pub" prefix. The TLS row needs a self-signed certificate, made in the server root with a helper. The Vsftpd constructor takes it as a new argument, with an empty string meaning plain. If openssl fails, the test should fail loudly instead of quietly falling back to plain.

On the client side, vsftpd rows set the album's security to TlsRequired when there is a certificate and to Plain otherwise. pyftpdlib keeps the default, which is "TLS if available". Without a check, a certificate that does not verify is refused, so I install a certificate check that accepts only the exact certificate this test generated. For the plain rows the certificate string is empty, and the check should never be asked.

The assertions need to separate the three security paths. The first command is "USER anonymous" only for plain vsftpd. Every other row begins with "AUTH TLS", including pyftpdlib, where the attempt is refused and the session carries on. The status text must say "The connection is encrypted (TLS" exactly when a certificate was used. It must say "this connection is NOT encrypted" exactly when the server is pyftpdlib. That is the case where the user asked for TLS if available and did not get it. Someone who picks Plain explicitly has already decided, so plain vsftpd gets no warning. That asymmetry is easy to get wrong in the client, and the test should hold it.

The other edge case is a site that requires TLS on a server without it. For this I add plainServerForASiteThatRequiresTls, using pyftpdlib. It expects exactly one message, "FTP Connect Failed!\r\nThe server does not offer encryption (TLS), and this site requires it.", and the window's enabled states going false then true. The server's command log must contain no USER, PASS or STOR, and the root must hold no files. The point of "required" is that credentials never go out in the clear, so the command log is what proves it.

Outside this test, the client needs the security setting, the certificate callback and the encrypted-connection notices. The session input needs a security field, and the panel needs the per-site drop-down and its storage. The test harness needs vsftpd started with a certificate, plus the certificate helpers. The explorer and window tests probably need matching TLS rows as well.